IPv4 addresses in the external address lookup code travel as raw 32-bit integers. Their byte order lives only in names and comments such as "address_network" or "(network order)". The compiler cannot tell a network-order address from a host-order value, or from any other integer, so a missed byte swap or a mixed-up argument builds and runs silently wrong. The resolver, the two probes and the lookup loop should carry addresses as the project's typed IPv4 address, the way the capture, datagram and upload code now do. The order then only matters where a socket structure is read or written.

Right now `SystemAddressLookupLink::resolve` copies the `sockaddr_in` from getaddrinfo and hands `sin_addr.s_addr` out through a `std::uint32_t&` named `address_network`. `captured_reply_probe` and `echo_probe` take a `std::uint32_t target_network` and pass it straight to the `tools::` probe functions. `gate_open` takes the server the same way. `external_address_lookup` starts a `std::uint32_t server = 0` and fills it by resolving. Nothing holds this together except naming. The interface comment "(network order)" is the only contract, so a host-order value passed by mistake would go unnoticed.

The platform layer already has `platform::Ipv4Address`, with `from_network_order` and `network_order()`, and other files are moving to it. I'll convert at the single boundary. `resolve` builds the value with `Ipv4Address::from_network_order(address.sin_addr.s_addr)`, and everything after that passes the typed value. I could keep integers here and convert only at the probe calls, but then the network-order convention would still live in this file's signatures, which is the problem in the first place. The abstract `AddressLookupLink` and the `SystemAddressLookupLink` override both need the new signatures, and the header comment loses its byte-order note. `tools::captured_reply_probe` and `tools::echo_probe` must accept `Ipv4Address` too. I still need to check their signatures and any fake link in the tests. The local `server` is now default-constructed, not zero. That is probably the same all-zero address, but the lookup skips any host that is empty or fails to resolve before using `server` anyway.

Tests should check that a resolved address comes through with its bytes unchanged. Given a `sin_addr` in network order, `network_order()` on the result should give back the same `s_addr`. A fake link should also receive the exact address its resolve produced in both probe calls, so `gate_open` behaves as before for both gate kinds.